When two or more TCP clients feed the network window at the same time and the capture is on, their reads reach the capture file interleaved as they arrive. One client's sentence gets cut by another's bytes, so the log shows broken NMEA lines that none of the clients actually sent. The capture should hold each client's lines whole, in the order each client sent them. Every byte should be written exactly once. A single connection, a serial port or a datagram should still be written immediately.

Right now the socket's Arrived signal carries only the bytes, and CaptureBox::Feed writes them to the file as they come. Nothing records which connection sent what, so if one client's line is half written and another client's read arrives, that read lands in the middle of the line. I'll have Arrived also carry a connection number, with 0 meaning a datagram, and add an Ended signal. Next to CaptureFile I'll add a small class that, per connection, decides what can go to the file now. While one connection has an unfinished line in the file, the other connections' bytes wait until that line ends or that connection closes. A lone connection writes straight through. Waiting is capped at kLongestHeld so that a line that never ends can't hold the others back forever. CaptureBox gets FeedFrom and End. Closing the capture has to flush every connection's held bytes, in the order the connections came. A write failure should drop whatever is held.

The unit test should cover several cases. Interleaved pieces from two connections should produce whole lines. A connection that closes mid-line should leave its line cut. A lone partial line should go out immediately. A held run longer than the cap should still be written. Each byte should appear exactly once. A window-level test should check the same thing with two real clients.